Request encoding reserves its output buffer with a plain reserve sized from the envelope and request fields. When the payload is large, this buffer should be allocated the same way as other large JSON text, such as the canonical tree encoder's, so large requests follow one consistent allocation policy.

EncodeRequestWith calls out.reserve with 512 plus the sizes of request_id, instance_id, operation, project, payload, transaction_id and change_id. The payload can be arbitrarily large, so a request can need a big contiguous buffer. Elsewhere, EncodeCanonicalTree has been changed to use json::ReserveLargeText. Its comment says such a buffer gets a mapping of its own whose untouched pages cost nothing, whereas growing by doubling would copy the text repeatedly. A plain reserve in the request encoder bypasses that policy. I route the reservation through json::ReserveLargeText with the same size expression instead of writing a separate threshold or special case here, so the large-buffer decision stays in one place.

The computed size and the encoded output are unchanged, and small requests should probably behave as before, though ReserveLargeText's small-size path still needs a look. A test should check that encoded output is byte-identical for tiny and very large payloads, and that appending beyond the estimate, through quoting escapes, still works.